The section, block and residence import tools can resolve a source line only down to its town. Nothing maps the rest of column 3 after the town name to one of the town's sections. Nothing recognises heading lines either. Each tool needs that shared step, including a warning for lines whose section lookup fails, so that lines land under the right section or the right town.

Right now ResolveSourceLine fills a ResolvedLine with areaCode, townNo and townLength and stops there. Every importer would otherwise redo two things: skipping the header row, and looking up whatever follows the town name in column 3. I'll put both in the shared source-line code. Heading detection checks whether column 1 contains the Shift-JIS bytes for 都道, using ContainsText from sjis_scan.h. That avoids a plain byte search over multibyte text.

For the section, if townLength is at least the column's length, there is no remainder. azaNo stays 0 and the line sits directly under its town. Otherwise I copy the remainder into a std::string so it is NUL-terminated for krvGetAzaCode. A negative result warns " Ignored_7" with the line number, the error and both columns, and returns false so the caller skips the line. Only a result of 1 sets azaNo; any other non-negative result leaves it 0. Tests need the fixture's new SectionLine, BlockLine and ResidenceLine builders and a town DB. They should cover a line with nothing after the town, a named section, an unknown remainder, and a failing lookup that shows the Ignored_7 text.